The plot program can only draw the built-in two-element model. Its pictures are titled for that model's own elements and phases, and Boundaries.txt pairs must be named the way that model names them. I want `--tdb FILE` to draw a real binary system from a TDB database, such as Pb-Sn. The title, axis and legend should use the database's elements and phases. Measured points should be named with the database's phase names, in any letter case, and a wrong name should be refused with the valid pairs listed. An optional `--celsius` axis should also be available. Without this, checking measured data against a real alloy is not possible.

Today the phase diagram picture hard-codes its title as "Phase diagram of Ks-Ps" and the x axis as "Mole fraction of Ks". The legend draws from a fixed PAIR_NAMES table: "Liquid / FCC", "Liquid / BCC" and "BCC / FCC". The Gibbs energy picture has its own copy of that table. Its tangent helper evaluates gibbsEnergy from the built-in PhaseParameters and interactionCoefficients. So both pictures assume the built-in model in their labels and in their arithmetic. A database run would come out with the wrong names and could not be drawn at all.

I will carry a set of names with the diagram and the Gibbs picture, covering the system, the element and the pair labels. The labels will be built from those names, not taken from constants. The Gibbs tangents will go through a per-phase curve evaluation, so the same drawing code serves built-in and database phases. I could instead map the database's phases onto the existing Liquid/FCC/BCC slots and keep the old labels. That would call Sn's BCT_A5 "BCC", which misleads the reader and breaks the promise that Boundaries.txt uses the database's names. The `--celsius` axis goes on the right of the plot, and the legend moves further right to make room. No regression is fitted in a database run, so Regression.svg must not be written. The closing lines must not mention it either, which is why the sign-off takes a flag for it.

Pair names in Boundaries.txt need care. They should match regardless of case, so "fcc_a1/bct_a5" is read as FCC_A1/BCT_A5, and the report should echo the canonical upper-case form. A pair named the built-in way, such as "Liquid/FCC", must fail with exit status 1. The message must give the line and list the database's three pairs. I also need to confirm the default temperature range for a database run: from 150 K below its eutectic to 30 K above its melting. That range has to cover all the points.

The test should use points from an independent calculation. These are the liquidus at x = 0.3 and 542.5055 K, the 400 K solvus of FCC_A1 at 0.1530714, and the eutectic arrest at 454.5620 K and 0.7373324. The run uses `--tdb`, `--celsius` and `--gibbs 480`. It should exit 0 and leave no Regression.svg. The SVG should contain "Phase diagram of Pb-Sn", "Mole fraction of Sn" and "Temperature (°C)". GibbsEnergy.svg should be titled "Gibbs energies of Pb-Sn at 480.00 K".

Then I parse Boundary_residuals.txt: skip the header line and read tab-separated rows until a line starting with '#'. There must be exactly three rows. The Pair and Phase columns should hold the canonical names. dT should be within 5e-4 for the liquidus and the eutectic, dx within 1e-6 for the solvus, and every row's status should be "ok". Finally, I rewrite the file with "Liquid/FCC Liquid" and pin the exact error text, including the listed order LIQUID/BCT_A5, LIQUID/FCC_A1 or FCC_A1/BCT_A5.